Setting up the noise row for each error-diffusion line is slow. Every channel waits on it, and it is built on the caller's thread with one random draw and one modulo per pixel. I want this step to be faster. The random sequence must stay exactly the same, so existing output stays bit-identical.

Today resetLine calls RandomNext once per pixel. On line 0 it throws away channelCount_ × width_ draws to keep the sequence aligned. Then, when noiseAmplitude_ > 0, it draws one value per entry of noise_ and reduces it with % noiseAmplitude_ minus noiseAmplitude_ / 2. Each RandomNext goes through the shared generator position, so the compiler can't keep it in registers. On top of that, a hardware division runs for every pixel. I'll use RandomFill, which fills a span with exactly what the same number of RandomNext calls would return, so the row gets drawn in one go. For the reduction I'll use a Remainder built once for the amplitude instead of dividing per pixel.

The line-0 skip can fill noise_ once per channel. That consumes the same number of draws, as long as noise_ holds width_ entries, which I should confirm. This leaves junk in noise_, so when the amplitude is 0 I clear it again, since nothing refills it in that case. The values are non-negative, so the unsigned casts are fine. A test should check that RandomFill matches single draws when row lengths wrap the table. Probably there should also be one showing that the dithered output is unchanged.